The session can read fault data and stress states, draw the fault-data, stress, Mohr and misfit pictures, and save them. It cannot show the kinematics of the data. There is no view of the P and T axes of the faults with a slip sense, no density contours of poles, lineations or axes, no right dihedra, and no contoured density of the stress states in place of their symbols. Users want these pictures, with Kamb or Schmidt counting and contour levels they can type. They want to save them as pictures and as comma-separated data. The results should stay correct whenever the data or the states change.

Right now the session header knows four picture kinds: fault data, stress states, Mohr and the misfit histogram. Each has its own style block, draw call and save call. The settings struct is getting new fields for the kinematics work: stress density on or off and its method, the kinematics underlay (None, Density or Dihedra) with its subject and method, an optional contour subject for the fault-data view with its method, and per-method level lists. The session has no setters or computed state to go with them. The stress-view and fault-data-view code already expects a `density` call and a private `draw_ST_density`. So the header has to declare these.

Setters come first. Each new setting gets its own `set_…` method, following the existing `set_measure` and `set_plot_labels`. The UI then goes through one path that emits `settings_changed`. Levels are different, because they arrive as typed text. So `set_density_levels` takes the method, the text and the decimal point, and returns a bool. The text goes through `check_density_levels`, and a refusal can be reported. `change_setting` is a template defined in the .cpp file. If a caller outside that file ever instantiates it, the definition has to be visible, so I'm moving it under the class. It will also move the value in, since vector fields are now passed through it.

The costly parts are computing the axes, the densities and the right dihedra. Redoing them on every repaint is a waste, so I'll cache them. The kinematic axes and the dihedra go in optionals. Densities go in a map keyed by subject and method. The accessors return a const reference or a pointer, and a null pointer means nothing to count or a stopped run. They take a `TInversionControl` so a long computation can be stopped, as the inversion already can. Invalidation is the risky part. I'll have `forget_kinematics(bool of_data)` connected to `fault_data_changed` and `states_changed` in the constructor. A change in the data drops the axes, the dihedra and all densities. A change in the states drops only what was counted from the states. I still need to check that the map's keys tell the two kinds apart, so the partial forget removes the right entries. An alternative would be to recompute inside each draw, but that would make the contour panel in the fault-data view slow while the user changes combos.

For drawing I'll add `draw_kinematics`, `draw_density` and `draw_dihedra`, each returning false when a layer could not be made. Whatever could be drawn still stays on the canvas. A subject without axes, such as data with no slip sense, should show a partial picture and a message, not a blank one. The save functions follow the existing pattern with `png_scale`, through `save_picture`. The data exports, the axes per datum and a density or the dihedra per grid node, go to a separate output module.

Edge cases: there is no loaded data when the contours are wanted. `FD_plot_layers` guards that with `FD_loaded`. Data where no datum has axes must make `right_dihedra` return null and report it once. Stress density while nothing is loaded falls back to the tadpole drawing. The axis notice must appear once per data set, not on every redraw. That is another reason to keep the result cached until data changes.

Tests should check several things. A density is computed once and reused until `fault_data_changed`. A states change keeps the data densities but drops the state ones. Levels text like "2, 4, 6" and "2 4 6" is accepted. Non-increasing or non-positive levels are refused and the old ones kept. Empty text restores the defaults. Saving with an empty path does nothing.